The per-kind transition step benchmark gives a misleading figure. It uses one very long transition and moves the position by a fixed stride each round, so the levels reached are scattered and uneven, and some parts of the course count more than others. We want each figure to be the average cost of one step over a whole transition drawn at a realistic frame count, with every level changing from step to step.

Today KindStep sets TransitionDuration to 1 << 20 and calls Setup once. It then jumps the position by 4099 modulo the duration each round. That covers the course in a scattered order, at a granularity no real flip uses. Kinds whose picture changes only with their level are made to draw each round, but the mix of positions sampled is an accident of the stride. Nothing resets per-flip state either, so a kind that caches work across steps, such as a mask built for its last level, sees a sequence that no playback produces.

I will make the duration 64 * 1000 and walk the position through the middles of 64 equal steps: i * 1000 + 500 for i from 0 to 63, then wrap. On each wrap I call Setup again, because a new flip would. The mean then spans the whole course evenly, and each step moves the level, so cached paths cannot skip the work. The initial Step before timing stays, so the one-time blurred copies are not counted. The Setup at each wrap is inside the timed lambda, so its cost counts once per 64 steps. That is acceptable, since it is part of a real flip. The header comment needs updating to say this.